The external caller-ID settings dialog has a "&Help" button that silently does nothing unless the caller remembers to set a public help-file field after construction. The same gap exists in the SQL dialog it opens and in the text-to-speech dialog. The dialogs should always know the program's help file when they are created, so "&Help" works reliably and the SQL dialog inherits it.

Right now frmExternalCIDDK280 exposes a public HelpFile string. Its "&Help" handler calls ShowHtmlHelpBeside only when that string is non-empty, so a caller that forgets to assign it gets a dead button. Worse, the SQL button builds an SQLForm without passing any help file along, so help from that nested dialog is probably empty as well. frmTTS and SQLForm have the same assign-later field.

I'll make the help file a required constructor argument, after the variable chooser and before parent, and store it in a private m_helpFile. Requiring it at construction means no caller can skip it, which a default value or a setter would not guarantee. The help lambda then calls ShowHtmlHelpBeside with m_helpFile directly, and the SQL dialog receives m_helpFile when it is built. The SQLForm and frmTTS constructors change the same way. PropertyPickers gets a helpFile() method that resolves the edition's help file through the context folders, and passes it in. Anything else that constructs these dialogs still needs a look. A test should confirm that the SQL dialog opened from the caller-ID dialog carries the same help file.